With Holm correction, the stars on a rejected test come from the level at which the step-down rejected it, not from its Holm-adjusted p-value. Stars should instead reflect the adjusted p-value, as they do for other corrections, so that a very small p in a family shows its real strength. Floating-point rounding must not flip the verdict. A test the step-down rejects must show at least "*" even if its adjusted p rounds up to alpha. A test it does not reject must stay "ns" even if its adjusted p rounds just below alpha.

The test comment describes the current rule: Holm steps down and marks each rejected test at its own level. Under Bonferroni the stars already follow the p-value scaled by the number of valid tests. I want Holm to do the same with its adjusted p-value, so I am rewording that comment to say so. NaN entries stay unranked and "invalid", and Bonferroni keeps dividing by the number of valid tests.

The risk in switching the stars to the adjusted p is that the adjusted value is a product like m·p. That product can round across alpha and disagree with the step-down comparison. I don't want to compare the adjusted p with alpha again to decide rejection, because that second comparison is the very thing rounding can break. The step-down verdict stays the only source of reject or not. The adjusted p only chooses how many stars a rejected test gets, with "*" as the minimum. A test that is not rejected is "ns" whatever its adjusted p shows. Inside applyCorrection I probably need to keep the rejection flag separate from the star lookup and clamp the result accordingly.

The tests should pin down both ways rounding can go, using families of identical p-values. Five values at nextafter(0.001/5, 0.0) with alpha 0.001 are below the step threshold, yet five times that value comes out exactly 0.001. All five must read "*". Nineteen values at 0.05/19 with alpha 0.05 must read "ns", even though nineteen times that value is below 0.05. That shows the threshold comparison is strict. I'll assert both rounding facts first, so the cases fail loudly if the arithmetic assumption stops holding. The existing Holm and Bonferroni expectations should still pass unchanged.